The week-at-a-glance view exists, but the main clock window gives no way to open it. It should open from the window with Ctrl+Shift+S or from a menu entry "La semaine…". It should start from the instant the clocks currently show, and choosing an instant in it should move every clock there. While the week is open, it covers the clocks: the clocks' own keys and the common-slot steps (Ctrl+Left/Right) must not act beneath it. Opening the configuration panel, the city search or the About box should close the week. When the week closes, the clocks' keys should work again.

Today the window has one thing that covers the clocks, the configuration panel. `openConfiguration` dismisses the search, disables every action on `m_grid` so the clock keys appear in the menu but cannot be chosen, and the panel's `closed` handler enables them again. The common-slot commands and "Rechercher une ville…" check `isPanelOpen()` so they do nothing behind the panel. Nothing in `Main` creates a `WeekView`, so the week is unreachable from the window.

I want a second cover over the clocks, and the existing guards have to learn about it. I will pull the enable and disable loop over `m_grid->actions()` out into `setClockKeysEnabled`, because the panel and the week now both need it. I will add `areClocksCovered()`, which is true when the panel is open or `m_week` exists and is open, and use it in the two common-slot commands. Calling `isPanelOpen()` directly everywhere would be simpler, but then the week would let Ctrl+Right move the clocks beneath it. A third helper, `dismissOverlays()`, closes the search and the week; the configuration, the search command and `showAbout` call it before opening their own thing. The search command keeps its panel check and returns early, then clears the week before it opens.

The `WeekView` is created lazily in `openWeek` and kept in `m_week`, as the panel is. The header says "made at its first opening", and the test checks that no WeekView exists before the shortcut. On creation I connect `instantChosen` to `draw(m_board.showInstant(...))` and `closed` to re-enabling the clock keys. Each opening disables the keys and passes `m_board.weekRequest(now, workingDays(QLocale::system().territory()))`. The computer's working days follow the system's country. `openWeek` returns early while the panel is open, since the panel owns the keys then. It also dismisses the search, so the two overlays never overlap.

There is a key conflict. Ctrl+Left and Ctrl+Right are window shortcuts, and the week wants them for its own steps. `WeekView::event` accepts ShortcutOverride for its navigation keys, so it gets them first. That is why the test sees the board unshifted after Ctrl+Right inside the week. Focus matters too. I will set `setFocusProxy(m_grid)` on the window so that keys sent to the window, and focus going back after the week closes, land on the clocks. The test expects the grid to have focus after Enter. Whether the week itself hands focus back on close, or the proxy is what does it, I should still confirm in the WeekView code.

There are a few edge cases. If the panel opens while the week is showing, `dismissOverlays` closes the week, and its `closed` signal re-enables the keys. `openConfiguration` then disables them again only when the panel was not already visible. The order matters here: the dismiss comes first, so the keys end up disabled. I need to check that `WeekView::dismiss` emits `closed` synchronously; otherwise a late re-enable would fire after the panel took the keys. Escape should leave the clocks where they were, because only `instantChosen` draws.

The tests should pin down several things. The shortcut opens the week with focus on it. Ctrl+Right inside the week moves the week's cursor to the next common slot and leaves the board untouched. Enter closes the week, shifts every clock to that instant and gives focus back to the grid. Reopening starts from the instant shown. Escape after moving keeps the clocks unchanged. While the week is open, every grid action is disabled and "Créneau commun suivant" does nothing. Opening the panel closes the week. After Escape, all grid actions are enabled again. A render state for the open week with the cursor moved is worth adding too.